A settings file that holds a single NUL byte or any byte sequence that is not valid UTF-8 is currently treated as garbage. Every key reads as its default, and the next write replaces the whole file with one holding only the written key. A file from an older system, or a recent-files path saved in a legacy encoding, therefore loses every setting, comment and layout. Such files should be read line by line instead. Values that are not UTF-8 should be read in the user's 8-bit locale encoding, falling back to Latin-1, and returned as UTF-8. Every untouched byte should survive a write.

Today `isText` checks the whole content at once: no NUL and valid UTF-8. If either test fails, the file reads as defaults and a write starts from scratch. That is far too coarse. One stray byte in a comment, or one path from an old encoding in the MRU section, throws away keys that are perfectly readable. The line parser already keeps unknown lines byte for byte, so it can take responsibility for odd bytes. I can drop `isText` and keep a small `hasNul` helper. With it, `sectionOf` and `keyOf` refuse any line containing a NUL. Such a line becomes an unknown line, and unknown lines are kept as they are.

For reading, a value only gets converted when it is not valid UTF-8, so well-formed files behave exactly as before. I'll convert through iconv from an encoding held by the `SettingsFile`. The conversion is accepted only if iconv consumes every input byte and the output is valid UTF-8. Otherwise the value is mapped as Latin-1, where each byte becomes its own code point. That fallback never fails, so a read never drops a value. For ISO-8859-1 I skip iconv entirely, since the manual mapping is exact. An output buffer four times the input is plenty for single-byte sources.

The encoding defaults to the locale's codeset, found through `newlocale` with an empty name and `nl_langinfo_l`, which avoids touching the global locale. UTF-8 is not an 8-bit encoding, and ASCII (also spelled ANSI_X3.4-1968) leaves the upper half undefined. For those, and for an unknown locale, Latin-1 is the likeliest origin. I'll make the encoding a constructor parameter with this default, so tests can pin one down.

Writing must not produce bytes that read back differently. A value containing NUL or invalid UTF-8 is refused with `SettingsWriteError` before anything is written, just like a line break. Names with NUL or invalid UTF-8 join the `std::invalid_argument` cases. The header comment needs rewriting to match, including the note that a read-only settings file is left untouched and the write refused. I still need to check that the write path really behaves that way. Tests should cover several malformed files: a Latin-1 value, a cut sequence, an overlong form, a surrogate, a foreign comment and a NUL line. Each should read as expected in Latin-1, and after writing another key each file should come back byte-identical apart from that key. Other tests should read values through ISO-8859-15 and CP1251.